When I pass a bare name to --port, such as a symlink I made in the current directory, the tool ignores that file and tries the device of that name under /dev. When an open fails, the message repeats raw system text: "No such file or directory", or the puzzling "Inappropriate ioctl" for something that is not a serial device. People who type an IP address, a hostname or a bare TCP port number get no hint that gateways are written as tcp://HOST[:PORT]. I want bare names to use the file here first, and I want failure messages that say plainly what went wrong and what to type instead.

Right now devicePathFor returns any text without a '/' unchanged. The serial library then reads that bare name as one under /dev, so a link called bench2 in the working directory is never opened. The existing test even pins devicePathFor("ttyUSB1") to "ttyUSB1", which records this behaviour rather than guarding against it. The fallback in describeOpenFailure appends f.reason verbatim, so whatever strerror said reaches the user unfiltered.

For resolution I want a bare name to mean the file here when one exists, and otherwise "/dev/" plus the name, with the /dev prefix written out explicitly. The empty string, anything starting with '/', COM names and network lines still pass through untouched. I check existence with symlink_status rather than status, so a link counts even when its target is odd. Letting the library keep its implicit /dev behaviour would be simpler, but then the device path in error messages would be guessed, not known. I also want the PortMap to give the same absolute path for bench2, so portNumberFor and devicePath agree.

For the messages, I compare f.reason against std::strerror of ENOTTY, EISDIR and ENOENT and turn each into plain words: "not a serial device", "a folder, not a serial device", "no such device". I could match on the English strings instead, but those change with libc or locale, and comparing against strerror follows whatever the system actually produced. For ENOENT on a bare name whose device ended up as /dev/NAME, I add that there was no such file in the current directory either, because that lookup did happen.

The gateway hint lives in its own function, gatewayHint, so the recognition can be tested directly. It covers dotted IPv4, a bracketed IPv6 literal, localhost and dotted hostnames ending in a letters-only label, each with an optional :port, and also an alphanumeric name followed by a colon and digits. A bare number of one to five digits gets its own wording: a number alone names no port, and the example suggests tcp://HOST:N. The risky case is ordinary device names. ttyUSB0, COM3, ./sim, bench2 and module5.json must get no hint, and neither must plain "tcp". The hostname pattern needs at least two dots and a final letters-only label, which keeps module5.json out. I am adding a small noPortGiven helper as well, for the usage error when no port is set.

On tests: existing cases that used the literal "No such file or directory" switch to std::strerror(ENOENT) so they run on any platform. The message table gains a bare name, an IP, a port number, /dev/null giving ENOTTY, and /tmp giving EISDIR. The resolution test runs in a temporary directory named after getpid. It makes a symlink to /dev/null called bench2 and checks that it resolves to the absolute path, that ttyUSB1 becomes /dev/ttyUSB1, and that COM3, tcp://gw and /dev/ttyS0 are left alone. It also checks the PortMap path, then restores the working directory and removes the folder. The test needs unistd.h for getpid and cerrno/cstring for the error texts.

Other callers that relied on devicePathFor returning a bare name unchanged probably need a look, since the returned value now changes for those names.